Some source files no longer match the project's formatting rules, and this interface dialog is one of them. Several lines run past the column limit: the constructor signature, the label update that falls back to "N/A", and the call that sets a controller interface rate. Three one-line accessor bodies are also written in a style the formatter does not produce. Elsewhere, include lists are out of alphabetical order. The files should be brought back into the formatter's canonical layout with no change in behaviour, so that the formatting check passes and later changes do not carry unrelated whitespace noise.

This dialog reads and sets the two controller interface rates. `readControllerRates` loops n from 1 to 2. For each one it writes the rate from `SerialPageModel::interfaceRate` into `interfaceRateLabel(n)`, or "N/A" if there is none, and enables `setRateButton(n)` only when a rate exists. `setControllerRate` passes the text of `newRateBox(n)` to `SerialPageModel::setInterfaceRate` and returns early if nothing comes back. The three accessors index `m_interfaces[n - 1]`.

None of that logic is wrong. The problem is layout. The constructor parameters, the ternary in `readControllerRates`, and the `setInterfaceRate` call are too wide for the column limit. The accessors sit on single lines, but the formatter expands these out-of-class function bodies and keeps short ones on one line only inside the class. The project is probably run through clang-format as a whole; the test file, the document windows file and the main frame show the same kind of wrapping and include sorting.

The right approach is to let the formatter rewrite the files rather than hand-edit them in some other style. Otherwise the next run would just churn them again. I have to make sure nothing but whitespace and line breaks moves. The ternary keeps both branches, the `n - 1` indexing stays, and the early return in `setControllerRate` stays. Include reordering in other files could in principle matter if a header depends on include order, so a build is the real check there. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.